The first-open window benchmark decides that an open has ended when no new file has appeared in the cache for 3 s after the first page shows. That end is fuzzy. It includes the resized card copies, whose number changes from one start to the next. It needs an extra calibration open for every project size. A failed open still prints a row of figures as if it had worked.

I want the open to end at a fixed point: the first page is shown and every gallery's cover is in the cache. The vipsthumbnail reference should cover only the cover thumbnails. An open that takes too long should be reported plainly as failed, with how many covers it made.

Today `OpenProject` ends an open this way. Once the first page has shown, it keeps recounting every file under the cache's orvelstrand folder, skipping WebKit's own caches. It ends when nothing has changed for 3 s and reports the later of the last change and the page's showing as the end time. That count takes in everything: covers, menu strips, and the copies of covers fitted to the cards. How many sizes the pane passes through while the window comes up varies between starts, so the end point moves. The 3 s of quiet also keeps every open running past its end, though the pings sent in it do not count. On top of that, `main` runs one settled "calibration" open per project size only to learn how many page pictures exist, and uses that number for the reference's thumbnail count.

The work I actually want to time is the covers. Each gallery's cover is cut from four of its pictures and lands in the covers folder. It is named orv, then the gallery number, then more characters, and ends in `_<digest>_<g>.png`. It is written under a temporary name and renamed once whole. So I can define the end as: the page has shown, and every gallery 0 to galleries − 1 has a file whose name has that form. That end is fixed, and it needs no quiet period.

I will write a `CountCovers` that lists the covers folder only. It reads the digits after "orv" and caps them at six. It accepts a name only if it ends with "_" + those digits + ".png". It sets a flag per gallery so that two files for one gallery count once, and it ignores numbers of galleries or more. The temporary names should fail the suffix check. The fitted copies probably carry a size after the number and fail it too, but both still need a look against the real naming code. I am not comparing the digest against the project. The number and the suffix seem enough for a benchmark.

Listing one folder is cheap, so I will count every 20 ms rather than on every loop turn, which keeps the end known to about 20 ms. The end time is taken right after a full count. `OpenProject` now needs the gallery count passed in. On a warm cache every cover already exists, so the second open ends as soon as the page shows, which is what a warm open should measure. The 600 s limit becomes a named constant, `kOpenLimit`. When it passes, I count the covers once more so the failure can say how far the open got.

The calibration run and `CountPagePictures` go away. Without them the reference is just four thumbnails per gallery, so the header comment and the printed title should say covers, not the first page's pictures. The results table also has to stop printing zeros and a meaningless ratio for a failed open. Instead it prints "failed: n of g covers after 600 s" for either the first or the second open. The overall `ok` flag still folds in both opens and the reference run. The rule that only pings sent before the end count stays, and a failed open keeps all of its pings, with unanswered ones counted as late as they were at the end.

To check the change, I will run a small project cold and warm. The end time of a cold open should follow the arrival of the last cover, not come 3 s after it. A warm open should end about when the page appears. An open that cannot finish, for example with the cover folder missing, should print the failed line with its cover count and not a row of figures.